The client's data headers (client settings, session info, text helpers) currently sit under the session tree even though they are not session-specific. Move them to a shared client-level data location, and have the test's session fixture included by its full project-rooted path rather than a bare relative name.

This test source includes clientsettings.h, sessioninfo.h and texthelpers.h from client/session/data. That path implies they belong to the session module, but they are general client data, so they move up to client/data. The file also includes sessionfixture.h by a bare name. That only resolves because of the include directories or the file's location, which is fragile once test support code is organised under client/support. Spelling it out as client/support/sessionfixture.h keeps every include rooted in the same way and sorted with the others.

Nothing in the test logic changes. Only the include paths move, so the same symbols should resolve. Other things still need checking: every other file that includes the old session/data paths, the build files that list these headers and the fixture, and any include directories that the bare sessionfixture.h name depended on. The test that matters is simply that this suite builds and passes as before.